Parsing tag-dense XML with many attributes is slower than it should be, because each attribute costs more work than it needs. Loading should get faster while producing exactly the same tree: a repeated attribute name still overwrites the earlier one, and tags with huge attribute counts must stay linear.

Today parseAttributes walks a tag and hands each attribute to storeAttribute with an escaped value pointer and size. The names are kept as string_views in attributeNames, and past IndexedAttributeCount (16) they are also indexed in attributeIndex. So the node's attributes are probably built up one at a time, and a value is probably unescaped even when a later duplicate replaces it. I want two passes instead. gatherAttributes records name and value views into the text, with values still escaped, in a gathered vector. gather overwrites a repeated name in place, using attributeIndex once a tag has many. Only then does fillNode size the node once and unescape each surviving value once. I prefer this to growing the node per attribute. It also lets the unescaping run with the whole text as the readable bound, so the SSE2 find can load sixteen bytes past a short value.

The gathered vector and the index must be cleared for every tag, and reserving them keeps small documents allocation-free. Tests should pin down several things. Duplicate names below and above 16 attributes must keep the last value. An escaped value that ends within sixteen bytes of the text's end must unescape correctly. The output must match what the parser produced before.